When a cashier adjusts receipt lines in OR Detailed Cancellation, every refusal shows the same message, "&lt;OR#&gt; is already cancelled.". That is wrong when the receipt is no longer on file, or when its lines were adjusted or edited at another workstation. Worse, a line whose amount or quantity changed elsewhere since it was listed is still adjusted at the figures the window shows, and a posted receipt is not refused at all. Each case should be refused with a message that says what happened, nothing should be written, and the window should stay open.

Today `AdjustReceiptLines` opens a transaction on the window's connection and locks the receipt with `LockReceipt`. It builds a single `PostingRefused` saying the number "is already cancelled." with the window's caption. It throws that refusal when the receipt is missing, when its Status is 'C', or when a listed line with an amount no longer matches any open line from `LoadDetailLines`. `SameLine` matches by `CashIDNum` when either side has one, and otherwise by revenue code, item and charge slip. It never compares amount or quantity. So a line whose NetAmount or Quantity changed at another workstation still counts as the same line, and the reversal is written with stale figures. A receipt with Status 'P' passes the status check entirely.

I want to split the refusals. A receipt that `LockReceipt` cannot find gets "Receipt &lt;OR#&gt; not found on file." with no title, since there is no receipt to cancel. A closed receipt keeps "is already cancelled." under the caption. I plan to use the `Closed()` check on the locked receipt instead of comparing against 'C' directly, so that a posted receipt is refused along with a cancelled one. The test expects 'P' to produce the cancelled message, and that is the behaviour I am pinning down. A listed line that no longer matches gets "The items of &lt;OR#&gt; have changed since they were listed. Please enter the OR # again." under the caption. That tells the cashier to reload rather than implying the receipt is gone.

For the stale figures, I considered a separate compare after matching. Folding amount and quantity into `SameLine` is simpler: a line that changed is no longer "the line that was listed", and the existing none_of check refuses it with the items-changed message. Both sides go through `text::ToDouble` before comparing, so formatting differences in the grid text don't cause false refusals. Lines with an empty Amount are still skipped as before.

This has a knock-on effect on the existing tests. In the window test, lines adjusted from another window now produce the items-changed message, and a receipt cancelled since load keeps the cancelled message. So the loop over changes has to carry each change's expected refusal instead of one shared string. The two-workstation race also changes. The losing side sees the winner's reversals as lines no longer listed, so it probably gets the items-changed message now, not the cancelled one. That expectation needs updating, and the final count of two reversals still has to hold.

I also want a direct `LineAdjustment` test that calls `AdjustReceiptLines` once per case against a connection from `OpenAdjustmentConnection`. The cases are: the receipt renumbered away, the receipt set to 'P', a line's NetAmount changed, and a line's Quantity changed. Each case checks the message, the title (empty for "not found", the caption otherwise) and that no reversals were written. Each case then undoes its change so the next one starts from a clean receipt. A final successful adjustment with the original lines, yielding two reversals, shows that the undos restored everything and that the refusals weren't caused by a broken fixture.

The test needs `settings/modLockedReads.h`, probably for the locked-read types it touches. The credit memo and receipt series tests are changing alongside this in the same spirit of locked reads, so I should check that they agree with these messages where they share code.